When the contact picker comes up, the keys should go straight to the search field so that typed letters search at once. Readers should announce the screen by its title without first stopping on the screen itself. Tab order should also match the layout, with the failed run's panel between the field and the list.

Today ContactPickerView overrides focusInEvent. The base showEvent first gives focus to the screen itself. Then the picker's handler, guarded by landed_ and skipping Tab or Backtab arrivals, passes it on to search_. So focus stops on the screen for a moment, and a screen reader may announce that stop before reaching the field. The bounce is the problem. I'd rather let OnboardingScreen ask each screen where the keys should land, through a virtual that returns the screen by default. The picker overrides it to return search_. That lets me drop focusInEvent, landed_ and the QFocusEvent include. The base check also names focus already on the screen outright, though isAncestorOf already counted it as "already has them".

Some other pieces change with this. The screen gets its title as its accessible name and a grouping role, so readers name the group as they enter it. Tab order now runs search, panel, list. The list no longer loses focus while the panel is up; instead it is told how much of its top the panel covers, so the focused row comes out below the panel. Tests should pin three things: that focus lands on search_ on the first showing with no focus event on the screen, that focus which is already there is kept, and that the Tab order with the panel visible is search, panel, list.